Each time a board session opens, the window core rebuilds and installs a fresh bundle of callbacks for script and console input: keys, mouse, clicks, menus, prompt answers, quit, show and queueing. That means the board's input path works only while a session is open, and the wiring is rebuilt on every session even though it never varies. The window core's input side should be handed to the board once, at start-up, and stay valid across all sessions. The result should be clear about which side implements the input and which side only forwards it.

Today the board's input module keeps a heap-allocated Handlers struct of std::function members, reached through Current(). Every forwarding function tests its member before calling it. Key and Quit do nothing when the member is empty. CloseActive, AnswerPrompt and PromptIsUp return false. Mouse, ClickAt, Click, Menu, Select, Slide and Type answer "no window takes input". Show prints "(no windows)". Queue runs the action at once and returns true. StartSession in the window core fills in a new Handlers on each call, some fields as lambdas and some as plain functions, and calls SetHandlers.

The problem is that this per-session registration is ceremony. The set of behaviours is fixed, it belongs to one implementer, and every field is filled in every time. A struct of independent std::functions also allows half-filled states that never actually occur, and it spreads the meaning of the interface across loose comments on each field. An abstract Sink class with pure virtual methods says the same thing with one pointer. It makes the window core implement every action and lets start-up register that implementation once, next to the peers receiver and the GDI window host. Those follow the same pattern, so the three hand-offs up the layers look alike.

I could keep Handlers and simply call SetHandlers once from start-up. That would still leave the null-per-member checks and the lambdas. A raw Sink pointer is simpler. The pointer is non-owning, and the window core's sink is a leaked function-local static, so it outlives every session. Sink's destructor is protected and non-virtual, so nobody deletes through the interface.

The null behaviour has to stay exactly as it is now, because the script may run before start-up registers anything, or in a test without a window core. With no sink set, each action keeps the result listed above. Queue in particular must still run the action inline and return true. The kNoWindows text is unchanged. One subtlety: before, a registered Handlers with a missing member degraded gracefully per action. Now a set sink must implement everything, which the pure virtuals enforce.

Alongside this, the header replaces Handlers with Sink and SetHandlers with SetSink. The window core gains an InputSink() accessor and a BoardInput class that carries over the old lambdas. StartSession stops installing input handlers. Start-up calls SetSink before OpenSession. A test should check two things. First, with a null sink, every call returns the fallback results above and Queue runs its action once. Second, with a fake sink set, each free function forwards its arguments to the matching method and returns that method's result.